The worker test where the chip disappears mid write_flash is unreliable: a highly repetitive image can finish transferring before the disconnect is hit, and a failure only reports a wrong exit status. The test should always reach the reconnect path and report diagnostics when it fails.

The test writes 60000 bytes of 0x5A to gone.bin and runs the worker with write_flash at 0x10000. It expects exit status 2 and a log containing "Lost connection, retrying..." followed by the waiting dots. Because write_flash compresses by default, that uniform image probably shrinks to a payload of only a block or two. The simulated chip's disconnect may then fall before, after or between those writes, and the test's outcome depends on timing. Passing --no-compress sends the raw 60000 bytes in many blocks. That makes it much more likely the transfer is still running when the chip vanishes. I prefer this to enlarging the image or using random data, because it makes the intent explicit and keeps the fixture simple.

A bare QCOMPARE on status says nothing about why the run failed. I switch to QVERIFY2 and attach the worker's output plus the log file contents, so a wrong status shows what the worker actually did. The later log assertions stay as they are.